The console status line during a run only shows how many files are judged, which file the output is waiting on and its percentage, and the elapsed time. It says nothing about throughput: how many bytes have been read, how much audio has been decoded, or how big the opened files are. That makes it hard to tell how fast a long run is going. The run should track these totals across all workers so the status line can report them. Each file should count exactly once, including damaged files and files that cannot be opened.

Among what OrderedRun exposes today are two things. Judged() gives a count. WaitedFor() gives the one file the output waits on, and its per-worker slot holds only a sample count. Nothing sums bytes or audio across files, so the console cannot show throughput. I mean to add a Throughput struct, read through Done(). Finished files go into totals under the mutex. Each worker slot also gets bytes and a sample rate for the file in hand, and Done can add those slots to the locked totals. Moving a file's numbers from its slot into the totals in the same locked section that marks it judged keeps it from being counted twice or missed. The sample rate is stored at the first frame that has samples, because before that the decoder's rate may not be this file's.

Opening a file adds its size to bytesOpened and bumps filesOpened. A file that never opens still needs counting: at judgment, if it was never opened, I increment filesOpened with no bytes. To make that work, Begin needs the check object before the lock, so NewCheck moves earlier. Done's body still needs writing against these fields.

The test I want is parametrised over worker counts, and the queue holds two good files, one with a flipped frame CRC, and one missing file. It should expect four files opened and three sizes' worth of bytes opened. Bytes read and audio should come out above two files' worth and no more than three, since the damaged file may stop early. The console then switches to the new progress line, sized to the terminal's width.